When a Stop or Skip cuts a transfer short, the interactive run view reports the transfer's end as if the whole file had arrived. It should show how much actually came in. Stop and Skip should also behave the same way in every front end.

Today RunView::OnWorkBegin clears SkipRequested itself. OnWork pumps events and then calls Client().Disconnect() if Stop or Skip is set. OnWorkEnd hands only workTotal to ShowTransferEnd. The batch window and the fake test window copy the same reset-and-disconnect lines. With three copies of the rule, they can drift apart. Also, a transfer cut off midway gets drawn as complete, because the byte count reached is never kept.

I'll call state.BodyStarted() so the "a Skip chosen before the body has no effect" rule lives in RunState. I'll drop the disconnect from OnWork, since the shared WantsAbort(bodyFlowing) decides when to abort and the client side probably acts on it. OnWork will record bytesSoFar into workDone. OnWorkBegin resets workDone to zero so a body that ends before any progress event reports zero and not the previous file's count. ShowTransferEnd then needs to take workDone as well as workTotal, so the main panel's signature changes too.

Tests should pin down three things. A Skip before the body starts is ignored. A Skip during the body aborts. The end display gets the partial count.